When printing is refused, the print routine returns the same plain "false" it returns when the user cancels. This happens whether the printer won't begin the job or won't accept it. Callers cannot tell a failure they should report from a cancellation they should ignore.

Its progress is also out of step with the export and list-saving paths. It only signals a bare step per line and checks an abort flag, so it cannot report how far along it is. Refusals should come back as a distinct, reportable error. Progress should give the lines done of the lines in all, and cancelling should still abandon the job.

Today printLines takes a WriteProgress made of a step callback and a pointer to an atomic abort flag, and it returns a bool. That bool is false in three different cases. The first is when the surface refuses to begin, which draws nothing and leaves only "begin" in the log. The second is when the surface does not accept the finished job, which still ends it. The third is when the abort flag is raised mid-way, which aborts without ever ending. The text and CSV exports and the list save are moving to a Progress callback that hears done and total and can ask to stop, and their failures become kx::Error with an ErrorCode. Printing should follow the same shape so one UI path can drive all of them.

I keep the bool for the one case that is not a failure, a stop requested through progress, and throw kx::Error with ErrorCode::printRefused for both the failed begin and the refused job. I could add a result enum the way ExportResult used to work. But the exports are leaving that enum behind, and a second, print-only vocabulary would undo the point. The behaviour around the surface must stay as it is. A failed begin still logs only "begin". A refusal still ends the job, so "end" is last. A stop still produces "abort" with no "end", and the cancelled log should close with the page marker, "100,100 g" and "abort".

The test moves from counting steps by hand to a shared ProgressLog from the common fixtures, whose callback records each done value and the total and can stop at a given report. With eight lines it should hear eight reports, the last being 8, with a total of 8. A log set to stop at the seventh report should cancel the job right after line g. The refusal checks become errorOf comparisons against printRefused, and the atomic include goes away. Other callers of printLines probably still expect the bool-only contract and need a look.